The date box's documented behaviour does not say what happens to an unfinished date when the user presses on something that acts on nothing, such as a scroll bar or empty ground. Such a press should leave the partly typed date and its current field exactly as they are, so scrolling or a stray click does not lose work.

The header comment describes when typing completes: leaving the box by Tab, Shift+Tab or a click elsewhere (completed before what was clicked acts), or Enter, after which the next digit starts a new date. It says nothing about a press that lands on something that does nothing, like a scroll bar or the background. Read literally, "a click elsewhere" completes the typing, so a user who drags a scroll bar mid-entry would probably have the date finished or the field reset. The wanted rule is that such a press leaves the typing and its field as they stand. I state this as its own sentence right after the Enter rule, instead of loosening "a click elsewhere", so the completing cases stay exact.

The code that handles presses outside the box, probably in the same class or a focus hook, needs a look. It should complete the typing only when the press reaches something that acts. A test should type part of a date, press a scroll bar and the ground, then type on and check that the same field keeps going.